The presence filter's coefficient types and lookup helpers use the word "section" for what is really a single biquad, whether in direct form or lattice-ladder form. Elsewhere in the project "section" gets looser use: the tape stage's "linear section", for instance, is a higher-order filter. Readers cannot tell from a type name which kind they are holding. I want the filter's per-band coefficient types, its table of standard-rate coefficients and the lookup for that table to be named for what they are. Filter behaviour and every coefficient must stay exactly the same.

Today the filter stores each band's direct-form coefficients in a struct called BandSection. It holds b0, b1, a1, b2 and a2 for a normalised second-order transfer function, with the first-order case marked by b2 = a2 = 0. The same band in lattice-ladder form is a LatticeSection with k2, k1, v0, v1 and v2. The per-rate table is the static standardSections, built by makeStandardSections in an anonymous namespace. findStandardSection looks up an entry when the rate is within 0.5 Hz of one of the standard rates. designBand and designExtraBand copy that entry, or fall back to bilinear, and toLattice converts the result for runBands.

The trouble is only in the names. "Section" says nothing about order, and the project also uses it for other things. The ModSlot test describes the tape stage's "linear section", which has b3, b4, a3 and a4 terms. A reader meeting BandSection next to that cannot tell it is a biquad without opening the header. Naming the types after the biquad makes the order plain at every use. That matters most in the design helpers matchedShelf, matchedPeak and bilinear, which all return one.

I will rename throughout rather than add type aliases. An alias would leave both spellings live, and the old one would keep turning up in new code. I am also not folding these into the BiquadCoeffs type the slot tests use. Its owner and field layout would need a look, and the lattice code and the hand-written 44100 Hz tables depend on this exact field order (b0, b1, a1, b2, a2). Keeping the struct contents untouched means the brace-initialised tables and the lattice conversion need no edits beyond the type name.

The renames are these. BandSection becomes BandBiquad and LatticeSection becomes LatticeBiquad. standardSections becomes standardBiquads, with its builder makeStandardBiquads and its array alias. findStandardSection becomes findStandardBiquad. The return types of matchedShelf, matchedPeak, bilinear and toLattice change with them, and so do the design and lattice member arrays and the local LatticeBiquad array in runBands. The header's doc comments should say "biquad" too. The comment noting the first-order case stays, because a first-order band is still stored in the same five-coefficient struct.

I will leave alone the local variable named sections inside the builder and prose like "the reference sections". Test names such as StandardRateSectionsMatchTheAnalogueAtZeroAndHalfTheRate also stay, since renaming them is churn with no gain. Outside code that names the static table or either type has to move too. The test reading PresenceFilter::standardSections and the lattice test's BandSection array need updating. Anything else in the project probably needs a grep before this builds cleanly.

No new test is needed, because nothing numeric changes. The existing checks already cover what matters here. The standard-rate tables still match the analogue response at 0 Hz and half the rate. Sixth-band sections still depend only on corner over rate, and the lattice form still matches the direct form. Those tests only need their type and member names updated, and they should pass unchanged. If one moves, something other than a rename slipped in.